In ListEditWindow, buildControls has become long and hard to follow. It sets up the list grid, then makes a label and a control for every field in the spec, then the command buttons, then the tab order and the initial focus, all in one body. That makes the per-field part hard to read, review or change without risk to the rest. I want the per-field work separated so that buildControls reads as a short outline of what the window contains. The window has to look and behave exactly as it does now: the same controls, captions, tooltips, tab order and initial focus.

buildControls does several jobs in one pass. It configures MSFG's header. It then loops over spec_.fields. Each check field becomes a captioned check box whose text is "1" or "0", and every other field gets a label and a control, with each control appended to controls_ and each edit appended to edits_. After that it creates Cmd_New if spec_.hasNewButton is set, plus Cmd_Add and Cmd_Del with their captions and tooltips, and Cmd_Modoru with its caption. Last, it walks spec_.focusOrder by object name, chains setTabOrder between the widgets it finds, and gives focus to the first one. The field loop is the bulkiest part and the most likely to change, and it sits in the middle of everything else.

I'll move the field loop unchanged into a private member, buildFields, and call it from buildControls right after the grid header setup. That spot keeps the same creation order: grid, then fields, then buttons, then focus wiring. Order matters here because the tab-order pass looks widgets up with findChild by name, so every field control has to exist before that pass runs. Calling buildFields before the buttons and the focus pass preserves that. I prefer a member function to a free helper or lambda because the loop reads spec_ and ctx_.sw and writes controls_ and edits_. buildFields takes its own reference to the switches from ctx_.sw, the same way buildControls presumably does already.

Beyond this function, the class declaration needs a matching private declaration of buildFields. I should check whether buildLayout or anything else assumes controls_ and edits_ are filled at a particular point. Since filling still happens inside buildControls, before it returns, the order is probably unaffected. The loop body, and any locals it uses that were declared earlier in buildControls, need a look to make sure they all move along or are re-obtained inside buildFields.

A test should pin down behaviour, not structure. For a spec with and without the new button, it should check that the same child widgets exist by object name and that controls_ and edits_ have one entry per field in spec order. It should also check that the tab chain follows spec_.focusOrder and that the first named widget has focus after construction.